The destructor paths that publish the login state and close a client each handle failures in their own way. Each decides differently which errors are reported as unraisable and which are dropped. Those that escape a destructor can end the process. I want one consistent, non-throwing rule for both.

Today take_last_step wraps run_interrupt_held in a try block that catches only nb::python_error. It discards the error as unraisable under "korvex: publishing the login state" when is_ordinary(e) holds or no other exception is unwinding. Otherwise it drops the error silently. Anything that is not a python_error escapes a function called from a destructor. CloseBatch::~CloseBatch catches python_error, reports it only when is_ordinary, and swallows everything else with catch (...). These are two near-copies with different policies.

I will move this into a single py::run_unthrowing(context, fn) and call it from both places. It keeps the context strings, so the message text stays the same. The helper has to settle one rule for interrupts that arrive while another exception is in flight, and the two old versions disagree there, so I need to check its semantics carefully. With the handling gone from this file, the <exception> and errors.h includes can go.

Tests should pin down three things. An ordinary error in either destructor is reported as unraisable with its context string. A second Ctrl-C during unwinding is merged into the first and does not terminate the process. No exception ever leaves the destructors.